In bounded Levenberg–Marquardt fits, the cap on step size relative to each parameter's magnitude becomes crippling once a parameter is pushed onto a bound near zero. Its allowed step shrinks with its value, and the fit stalls or crawls. Bounded fits should still take reasonable steps for such parameters. Unbounded fits must stay exactly as they are today.

Today each trial checks every free parameter and rejects the step when |delta[j]| exceeds kLargestRelativeStep times |p|, where p is the accepted value. The check is skipped only when p is exactly zero. With bounds, MoveInsideBounds and the projected steps can park a parameter on or near a bound close to zero, such as a sign bound. Its |p| then becomes tiny and the permitted step collapses, so the fit keeps rejecting steps. I'll record |fit.params[i]| into lm.startSizes at Start, after MoveInsideBounds. When lm.bounded is set, the step scale becomes the larger of |p| and that starting size.

I limit this to bounded runs so unbounded fits keep their exact steps. That matters because the bounds tests compare those steps bit for bit. A bounded run whose box is never touched may now step differently, so I need to recheck that comparison. The p != 0 guard stays as it is. lm.startSizes must be sized to hold every parameter index, probably in the state struct, and that needs a look. Tests should confirm the Gaussian box run still stays inside its box. If the Hahn1 runs with sign bounds stop on the b5 = 0 face, they need listing as expected misses.